A stop request, whether from a signal or a Cancel, does not end an iterative slab simulation early. The Moore-neighbourhood and distance-counting automata run all their planned iterations even after a stop has been asked for, so a long deposition or etch cannot be interrupted partway. The run should end at the next iteration boundary once a stop is requested, keep the work already done, and report how many iterations actually ran. A run without a stop must behave as before.

SlabFronts::run drives iterations in one of two ways. In the slab-local mode each slab loops on its own inside a mapSlabs task until the iteration count runs out or its front empties. Otherwise an outer loop runs runSlabs once per iteration and breaks when no slab has an active front. Neither path looks at the stop token. The token lives in a thread-local "current" set by StopScope, and the per-slab work runs on pool threads. So calling stopRequested() inside a slab task would read the pool thread's empty slot and always return false.

My fix is to add currentStopToken() next to stopRequested(). run reads the token on the calling thread and captures the pointer in a small lambda. That lambda is checked in the slab-local loop condition, and beside the "no active front" break in the barrier loop. The check happens at iteration boundaries, so a stop raised during iteration N lets N finish and prevents N+1. Because the lambda holds the pointer rather than the thread-local, it works from any pool thread. With no token the pointer is null and behaviour is unchanged.

Tests should pin this down. For SlabFronts, a front walks one cell per iteration and a stop is requested during the second update; the run must report exactly 2 in both modes, and 40 without the stop. For the distance-counting deposition, I request the stop after the third slab-0 step and expect 3 iterations run, plus less film than an unstopped run. The stepSlab step counter is atomic because slabs may run on any pool thread.